The platform interface still promises a fire-and-forget hand-over to the user-interface thread, and every back end has to supply one. The null back end runs the work on the spot, which breaks the contract that it only queues, and tests lean on that member through the generic interface. Only platform-specific code and tests seem to need it. The interface should ask of back ends only what the core uses, and each member should say what it does (coordinates, units, when it acts, what happens on missing input), so a new back end can be written from the header alone.

Today Platform declares invokeAsync next to invokeBlocking, with the comment that it queues work for the user-interface thread, returns at once and is dropped while shutting down. Every back end must override it. NullPlatform does so by calling work() right away, on whatever thread it is on. That is the opposite of "queues and returns at once", and it quietly breaks the ordering that callers of a queue would expect. QtPlatform implements it for real, and the tests reach it through vx::CurrentPlatform() or through the headless platform.

I think the cause is that invokeAsync sits in the wrong layer. The core's cross-thread contract needs invokeBlocking, which waits, reports false on shutdown and is never called on the user-interface thread, plus isQuitting. Fire-and-forget posting is something a concrete back end does for itself: Qt for title updates and quitting, the headless platform for tests. A pure virtual that one back end can only satisfy by lying is a sign that it does not belong in the interface. Before I take it out I still have to check that no core code calls invokeAsync through Platform. Anything that does must go through a back-end type or a more specific member instead. setWindowTitleLater already covers the one cross-thread, non-waiting case that the header names.

I could keep the member and give NullPlatform a real queue. But that adds a thread or a pump to a back end whose whole point is to do nothing, and it still makes every future back end implement something the core never asks for. Removing it is simpler. QtPlatform keeps invokeAsync as an ordinary public member that is no longer an override, and I give it the same comment about being dropped once quitting has begun. NullPlatform simply loses it. The tests use the headless platform's own Post, which is the concrete posting entry there. The test that started work through vx::CurrentPlatform().invokeAsync now calls vx::StartHeadlessPlatform().Post, so it gets the headless platform explicitly and no longer depends on whatever is current.

Alongside this I fill in the missing comments on the members, without changing any signatures. I note that windowFrame is the client area in screen coordinates with origin bottom left, and that the scroll-view and ruler frames are in their window's content area, also bottom left. I note that ruler is null for view 8 and that text is UTF-8, with carriage returns as line ends on the pasteboard. I also note that removeSubmenuItem and playNamedSound do nothing when there is no item or no loaded sound, and that minimised windows count as visible. These should describe what the back ends already do, so I need to check each one against the Qt implementation rather than write what I would like to be true.

Edge cases are mostly about posting and quitting. Work posted after BeginQuit must be dropped. Work posted before a blocking call must run first and on thread one. A waiter queued behind busy posted work must be released when quitting starts. All of this now belongs to the headless platform's Post and to invokeBlocking rather than to an interface member.

The existing headless tests should keep checking those points through Post: posted and blocking work run in order on thread one, a waiter is freed by quitting, and after quitting posted work never runs while invokeBlocking returns false. The start-process test should still show that the first program started from the user-interface thread gets thread number two. The build itself also checks that no back end or core caller still names invokeAsync through Platform.